Converting a list of pictures ties up the main window: it cannot be used, there is no sense of how far along the run is, and the only way to end a long run is to wait it out. The window should stay responsive during a conversion, show progress, and offer a Stop button (also on Esc) that ends the run after the picture being written. The list and settings must not change mid-run, and closing the window must end the run cleanly first.

The window probably drives the conversion directly today, so the event loop stalls until the last entry is done. I want the run to live off the window in a `BackgroundBatch` object that owns the runner on its own thread and reports through signals: lines for the log, progress counts, and a picture ready for the preview. The preview path matters. If every committed picture were queued to the GUI thread, a fast run would pile up large bitmaps. So the batch keeps only the latest one and announces it only when the slot was empty. The window's `showCommittedPicture` then takes whatever is newest.

On the window side I hold the batch as a plain pointer, `batch_`, so `isConverting` is just a null check. The destructor deletes it explicitly, because deleting the batch stops the run and joins its thread, and that has to happen while the controls it reports to still exist. `setConverting` disables the list, the folder and format settings and the Convert button. It also shows a progress bar and a Stop button in the status bar. Drops must be refused during a run too. Closing mid-run can't just proceed. `closeEvent` ignores the event, records `closeAfterBatch_` and asks for a stop, and `batchEnded` closes again once the thread has finished. The settings are saved on that second pass.

Tests should check several things during a run: every input control is disabled, drops are rejected, and the bar and Stop button are visible. A stop asked for at once, on a large slow picture, should leave no output file. The fixture must wait for any run to end before the window goes away.